The first login screen of a run is supposed to ask the payment web service for its pay configuration, but today nothing is asked unless a request is installed by hand. The real pay-configuration request should be the default, and tests that replace it need a way to put it back.

Right now the function-local static in payConfigRequest() is a default-constructed PayConfigRequest, an empty std::function. Its comment says an empty request means nothing is asked. So in a real run the first login screen never reaches the payment service. Only a caller of setPayConfigRequest changes that, and tests do it to count requests. I want the static to start out holding a small free function that calls CTelHttpClient::getInstance()->RequestPayConfig(). Using a named function instead of a lambda lets me assign the same default again later. The header comment should also say this is the default now.

There is a side effect on tests. The OfflineScreenTest that checks only the first login screen asks for the pay configuration currently resets with setPayConfigRequest(nullptr). Once the default is real, that reset would leave later tests with no request, which differs from production. So I'm adding restoreDefaultPayConfigRequest(), which reassigns requestPayConfig, and the test's cleanup calls it instead. Passing nullptr still means "ask nothing", for tests that want the call disabled.